The service handler's idle threads have no start-up work attached, so nothing runs at launch. Launch should check the backend, confirm or refresh the saved login and merge the listed content into the library, with listeners told when this starts and finishes. That work lives outside the handler, so it must be able to persist the handler's current login tokens itself.

Today the ContentStatusHandler constructor builds the facade, the idle threads, the tracker and the account folder, and its comment says so. No start-up body is attached to any thread. saveHeldTokens is private: under the token-file lock it writes the facade's held record when that record holds a token. The new start-up routine is its own class. It works through the handler's public getters: getAPIWrapper, getDownloadManager, getContentLibrary and callListener. After it checks or renews the login, it probably needs to persist the held tokens, and a private member is out of its reach.

I am making saveHeldTokens public rather than having the routine call writeTokensLocked or saveTokens with its own copy of the record. The public method takes the lock itself. It also writes whatever the facade holds at that moment, so a log-out in the meantime leaves nothing to write. That edge case belongs in its comment. The constructor now sets startUpRoutine->body, so its comment changes to name the routine as the start-up work. It still sends nothing and starts no thread. A test should pin two things: after clearTokens, saveHeldTokens writes nothing, and with a token held it writes the file.